The master password hash is read from a saved-variable file in the working folder, which station users can write. Any such file there currently decides the master login. The master login should depend only on the installation's own settings, which station users cannot change, and nothing in the working or company folders should supply or replace it.

Today MAS_PWD maps "MASTER.MEM" through mapPathForOpen and reads it with memfile::read. It returns the trimmed MAS_HASH variable, or "" when the file or the variable is missing. The master hash therefore comes from wherever that name resolves, and station users can write those folders. I could narrow the path lookup, but as long as a saved-variable file decides the result, any folder that users write still counts. So I make MAS_PWD a single lookup of MAS_HASH in the installation settings, with "" when the setting is absent. The rule that there is no master login without a hash stays. The header comments need to say where the hash now lives.

In the same source file, the install-settings include replaces mem_file.h. The demo fixture should point the settings at the test installation's file in SetUp and clear it in TearDown. The "no master setting" test should then point at a settings file that does not exist, instead of deleting MASTER.mem. The data generator probably also needs to write the settings file, from install.txt or from an administrator's own text.

A test should plant MAS_HASH files holding the hash of a user's own password. It should cover both spellings of the name and the company DBF and DBF2 folders. Logging in with that planted password must show POGREŠNA. Logging in with the real master password must still reach PRIORITY "1" and show "KORVAN - Master login !".